Several dialogs each keep their own copy of the "open a popup a quarter of the way inside the calling window" placement, and the copies have drifted apart in fallback, clamping and coordinate space. One placement rule should serve all of them. The building repair window must still open at (-1, -1) when it has no usable parent.

In this file, `quarterInside(parent)` is a private helper. When `parent` is null or `GetWindowRect` fails, it returns {-1, -1}. Otherwise it takes the point a quarter of the width and height into the window, converts it to `mainWindow()`'s client coordinates and clamps both axes to at least 0. `openBuildingRepairWindow` stores that point in `menu.x` and `menu.y` as `int16_t`. The -1 probably tells the line menu that it has no placement. Another copy of the same body returns {0, 0} on failure. So the shared function can't just pick one fallback without changing this window or the others.

I'm making the fallback a parameter with a default of {0, 0}, and passing {-1, -1} here. That keeps this window's behaviour, and callers that want the origin stay short. The fallback is returned before the clamp, so -1 survives. I'll delete the local copy and check that the shared header is reachable from this file. A test should pin two cases: a null parent gives `menu.x` and `menu.y` of -1, and a valid parent gives the clamped quarter point in main-client coordinates.